Searching a directory tree now checks the extended attributes of every file it walks, and listing the user attributes of a file sets up fresh storage on every call. Over thousands of files, most of which carry no user attributes at all, that is wasted work. Callers that list attributes in a loop should be able to pass in storage that is kept between calls. The results must not change: the same names without the "user." prefix, in the order the file system reports them. This is wanted both by path and by open handle.

Today ListUserAttributes fills a local buffer from the system listing and hands it to SplitNames, so each call works with its own storage. A caller walking a large tree therefore pays for that on every file, even when the answer is empty. I will add overloads that take a std::string owned by the caller. The buffer is brought up to at least 256 bytes and kept afterwards, so a file without user attributes, and most files with a few, cost no allocation. The existing overloads stay for current callers.

The path and handle versions differ only in whether they call listxattr or flistxattr, so I put the loop in one template that takes a lambda, not two copies. The loop tries with the current buffer first. On ERANGE it asks for the size with a null buffer, grows the buffer to that size plus 256 for some slack, and tries again. Attributes can be added between the size query and the next listing, so the loop is limited to 4 attempts and then fails with errno set to ERANGE rather than spinning. Parsing uses strnlen, bounded by the bytes left, so a last name without a terminator cannot run past the data. It keeps only names that start with Prefix and are longer than it, which drops a bare "user." and all non-user namespaces. names is cleared first so a failed call leaves nothing stale.

Tests should cover four things. A file with no attributes gives true and an empty list. Names whose total passes 256 bytes take the ERANGE path and still all come back in order. The grown buffer is reused on the next call. Both the handle and the path versions give the same result.